Each fuzz harness carries its own copy of a Require helper that aborts the process when a check fails, and each returns a bare 0. The harnesses should share one checking and result convention. Then failures are reported the same way everywhere, and a change to that behaviour happens in one place.

Right now the profile harness defines a local Require that calls std::abort on a false condition. That is why it pulls in cstdlib. Both exits of QxFuzzProfile return 0: the early return after a refused parse and the final return after the round-trip checks. The INI harness has the identical helper and the same return. That duplication is the real problem. Any wish to record which check failed, count failures, or report differently from abort would mean editing every harness by hand. So I want one shared header that declares qxfuzz::Require and qxfuzz::Result. Each harness then pulls Require into its anonymous namespace with a using-declaration, so none of the existing Require calls change.

The return paths should go through qxfuzz::Result() rather than staying a literal 0. That way the shared code decides what a finished run reports. Once the local helper is gone, cstdlib is no longer needed here. What Result returns, and whether Require still aborts, still needs a look in the shared header. Every other harness with its own copy should be converted the same way. A check should confirm that a failed Require still stops the run, and that a clean input still finishes with the expected result.